When staff open a client's card, it does not say which vehicle the client has right now. They have to search the client's orders to find the car. The client record should carry the current vehicle: its id, name, unique id and plate number, or null if there is none. When more than one unit could apply, the one actually out with the client comes before one only reserved. The client routes should also serve ID-card recognition and wallet passes, which are not reachable through them today.

Right now readClient reads the client through the resource engine and runs ClientResource::enrich on it, and that is all. Nothing on the record links the client to a unit. The inventory presenter already answers the opposite question, which client holds a given unit, from orders and order_items. I can answer this one the same way, starting from the client. I'll write a small vehicleOf helper and call it from readClient after enrich, so the client record gains a "vehicle" field.

The query joins orders, order_items and inventories. It keeps only the caller's tenant and only orders that are not deleted and have status 1, 2, 5 or 6. The line must have no fact_end_at, meaning it has not come back, and no exchange_id, meaning it was not replaced. The unit must have car data. A client can have both a reservation and a running order, so I order status 1 last and then take the newest start_at, with the line id as a tie-break, and keep one row. I set this key on rec[0] after enrich so that enrich cannot overwrite it. I still need to check whether list endpoints should carry the field too. Doing it per record is one query per client, which is acceptable for reading one client but probably not for a list.

Tests should cover these cases. A client with no order gets null. A client with a reservation and a running order gets the running order's car. A returned line is skipped, and so is an exchanged one. A unit without car data is ignored. Another tenant's orders are never seen. Separately, registerClientRoutes also needs to mount IdCardRecognition and WalletPasses, which need their headers included.